TImageObj::CreateClone and TPanelObj::CreateClone each copy the same thirteen base floating-object fields by hand when building a printing copy. Both copies can drift apart, and a new base field could be missed in one of them. The base part of a printing copy should be copied in one shared place.

Today TImageObj::CreateClone makes a fresh TImageObj and then assigns AltText, AltTextW, OuterWidth, OuterHeight, NoBorder, BorderSize, FloatX, ObjectAlign, HSpaceLeft, HSpaceRight, VSpaceTop, VSpaceBottom and CharPos one by one. Only after that does it copy its own fields: SizeKnown, PictureHeight, PictureWidth and so on. TPanelObj::CreateClone repeats the same thirteen assignments word for word. All of these fields belong to TFloatingObj, so the base class should own copying them.

I'll give TFloatingObj a const helper that writes its own base fields into another TFloatingObj, and call it from both clones. The image-specific copying stays where it is. I won't use a copy constructor or assignment on the base, because that would also bring over the TIDObject identity, which a clone probably shouldn't share. A test should clone an image with non-default spacings, alignment and alt text, then check that every base field matches while the clone keeps its own state.